The text command's default output limit of 16 million pixels assumes every encoder costs about the same memory. Lossless WebP and AVIF need much more, so a default-sized text saved in those formats goes over the intended memory budget. By default, those formats should get a smaller output limit that keeps the whole run within the same memory. A --max-pixels value the user types should still be honoured for every format.

The header already has EncoderMemory, which gives a per-format constant and per-pixel cost, and EncoderWorkingBytes, which answers "how many bytes for this size". The text command needs the inverse: given a byte budget, how many pixels fit. I declare PixelsEncodedWithin(Format, Quality, Bytes) beside EncoderWorkingBytes. It takes the PNG row on its costlier road, the whole composition rather than bands. It subtracts the encoder's constant, then divides what is left by the encoder's bytes per pixel plus the composition's bytes per pixel. It returns 0 when the constant alone does not fit. Working from the same table keeps the two answers consistent, instead of hardcoding per-format pixel caps in the CLI.

The caller compares the result with MaxPixels and keeps the smaller value. This happens only when the user did not type --max-pixels, so the options need to record that the flag was given, and the help text should say why some formats get less. A test should pin down several things. Lossless WebP and AVIF get a limit below DefaultTextMaxPixels. A cheap format keeps 16M. A typed --max-pixels bypasses the reduction. A budget below the constant yields 0.